Each parsed JSON value takes more memory than it needs, and a large document holds millions of them, so the parsed form costs far more memory than it should. The per-value record should shrink to 24 bytes. Parsing results must not change: string lengths, element and member counts, and the rule that a later duplicate key replaces an earlier one.

Today `Value` stores `next`, `count`, `keyOff`, `keyLen` and `keyHash` as five 32-bit fields, then a `Type` and four separate bools, then an 8-byte union. With padding the record probably comes to 40 bytes. Two fields don't earn their space. `keyHash` is only read by `FindReplacedMembers`, which runs once per object and can hash each key from its bytes when it needs it. `count` means a string's length for strings and the number of elements or members for containers, and neither kind uses the numeric union. So I move the string's offset and length into the union as `text`, put `count` there too, pack the type and flags into bit-fields, and add a `static_assert` on 24 bytes. The assert matters because compilers differ in how they pack bit-fields of mixed types, and `Type` has to fit in 4 bits.

Dropping the hash also removes it from `Key`. The reader stops computing it, the brace-initialised `KeyBytes` calls lose a member, and the replacement check compares key bytes directly. Anything else that reads `count` of a string or `textOff` still needs a look. Tests should cover duplicate keys, including escaped (decoded) keys, string lengths, and container counts.